A long status line is not shown whole in the main window. A mail run that refuses two user files and gives each reason, or a database restore that names the file restored from and where the replaced database is kept, runs past the window's edge, and the end of the message is lost. One of those paths can be longer than the window is wide. The status bar should wrap such a line and grow to show every line of it. It should shrink again for a short message and never widen the window, because administrators read these results there.

Today `platform::ui::showStatusLine` puts the text into a `QLabel` named `kStatusLineName` inside the main window's status bar, and `shownStatusLine` gives the text back. An existing test already checks that a long line is read whole, but that is about the text, not what is on screen. The label probably stays on one line, or the bar keeps a one-line height, so the end of a long message is cut at the window's edge or pushed below it. The cause to look at is how the label and the bar are laid out: word wrap, height-for-width, and whether the bar lays itself out again when the text changes.

I want the label to wrap and the status bar to take the height the wrapped label needs, then give it back for a short message. I do not want to elide the text or add a tooltip. The point is that the administrator reads the whole result at once. Letting the label's width push the window wider is also wrong: the window must stay 852 wide, its width at first start. The hard case is a path with no spaces that is wider than the window. Plain word wrap cannot break it, so it needs a break inside the path or it will widen or overflow the bar.

The test sets up a `QMainWindow` of that size, registers it with `setMenuHost`, and shows three texts in turn: the two-refusal message, the restore message with its long path, and "1 mail sent". For each it checks that `shownStatusLine` returns the text. Because the layout settles later, it uses `QTest::qWaitFor` until three things hold. The label is at least as high as `heightForWidth` of its own width. Its bottom lies inside the window. The bar is no higher than that need plus two font-metric lines, which catches a bar that does not shrink back.

It also requires texts over 100 characters to show at least two lines' height and the window width to stay unchanged. The diagnostic message reports the heights when it fails. Other tests that read the status line through `menuHost()`, for instance while a list of answers is up, should keep working. The shown text itself does not change.